The generated skin pictures exist only at one density, so on high-DPI screens every button, bar, tab and icon is scaled up and looks soft. Each picture should also get a NAME@2x twin: the same drawing on a grid twice as fine, marked with a device pixel ratio of 2, so it keeps the same logical size and lines up with the 1x version. The 1x pictures must come out exactly as they do now. Code that slices or reassembles loaded pictures, such as the scrollbar slider, has to keep working with either density.

Today every surface is made at its logical size. NewCanvas builds a w×h ARGB image with a ratio of 1. Opaque and Keyed build their backgrounds from canvas.size(). VerticalStrip fills image.rect(). Callers describe the drawing area as QRectF(canvas.rect()). Pixel size and logical size are the same, so nothing separates them. If I only enlarged the images, every drawing that reads the rect from the image would come out twice as big. The flattened outputs of OpaqueOver and KeyWith would also lose whatever ratio the canvas had.

I am choosing a process-wide drawing scale that the surface constructors read. The other options are a scale parameter threaded through every picture function, or drawing at 1x and upscaling the result. The parameter would touch every function signature. Upscaling gives exactly the blur I am trying to remove. With the scale held in the constructors, each surface is (w·scale)×(h·scale) with its device pixel ratio set to the scale. QPainter then maps logical coordinates for me, and drawing code stays in logical units as long as it takes its area from the logical rect. That logical rect comes from deviceIndependentSize(), which probably needs a Qt recent enough to provide it.

The per-pixel loops in OpaqueOver and KeyWith work in device pixels, which is correct as long as canvas and background match in device size. Opaque and Keyed build their background from canvas.size() and now copy the canvas ratio onto it. KeyedOver depends on its caller passing a background made at the same scale. Each result must carry the canvas ratio out, or a 2x picture would be read as double-sized.

Other code has to follow. Any direct setPixel/setPixelColor on a scaled surface writes a single device pixel, so FormBackground and MacMenuBar must paint logical 1×1 rects instead. The 32-pixel pixel-grid icon only makes sense at 1x, so MainIcon draws the smooth emblem at 2x. Code that consumes pictures must measure and copy in logical units scaled by the ratio: the scrollbar slices its track picture into thirds and composes the slider, and it must build the slider at the pieces' density. I will add a logical copy helper that multiplies by the rounded ratio. The remaining callers of canvas.rect() still need checking.

A test should pin down several things. At scale 2, NewCanvas(30, 16) gives a 60×32 image with ratio 2 and a logical rect of 30×16. Opaque and Keyed keep that ratio. VerticalStrip's gradient covers the full device height, with the last row in the end colour. Every picture drawn at scale 1 stays pixel-identical to the current output.